The game browser's detail pane shows only two pictures for the selected game, the snapshot and the title screen. The user can set other art folders, such as marquees, cabinets, control panels and flyers, but the browser never shows them, so those folders do nothing here. The detail pane should show a picture from every configured art folder side by side, in a fixed order. The row should scroll sideways when the pictures do not fit, and it should take no space when the game has no pictures at all.

Right now BuildDetailPane makes two ImageLabel widgets, snapshot_ and titleImage_. It puts them in a plain QHBoxLayout that sits directly in the pane's column. ShowDetails calls ShowImage for each of them with the kSnapshots and kTitles slots and the game name. Nothing else reads the other art folder slots. The Settings model already has ArtFolders indexed by slot, and kArtSlots gives the count, so the data side supports more pictures than the browser shows. The gap is only in this window.

Adding four more named members with four more ShowImage calls would work, but it repeats the same code six times. I would rather have a small constant table that pairs each label's object name with its art slot, in display order. Then the header can hold a std::array of QLabel pointers sized by kArtSlots, and one loop can build the labels and another can fill them. The header needs <array> and core/Settings.h for kArtSlots, plus a forward declaration of QScrollArea. The object names matter, because tests find labels by them. Snapshot and TitleImage have to keep those names, and the new ones follow the same style: Marquee, Cabinet, ControlPanel, Flyer.

Six pictures at the current box size will not fit across a narrow pane. A bare layout would squeeze them or force the whole window wider. So I will put the row on a strip widget inside a QScrollArea with no frame and widgetResizable set. I turn the vertical scrollbar off. The height is fixed at kImageBox's height plus the horizontal scrollbar's size hint, so the tabs below keep their space and the bar never covers a picture. A trailing stretch keeps the labels packed to the left when there is room to spare.

Edge cases: a game with art in only one folder, or none at all. ShowImage probably hides a label when it finds no image, and the loop can use that. If every label ends up hidden, the whole scroll area is hidden too, so the pane does not keep an empty band. I need to check isHidden rather than isVisible. isVisible would report false for every label before the window is shown, or while the strip itself is hidden from the last game, and then the strip would never come back.

The existing browser test serves a red snapshot from a zip and expects TitleImage to stay empty. I will extend its fixture to set the kFlyers folder and write a plain blue PNG for the same game, then assert that the Flyer label's pixmap is blue. That pins down three things: the new slots are really wired to the right folders, a loose file works next to a zipped one, and the existing Snapshot and TitleImage checks still pass under their old names.